Every place that saves a file repeats its own write-then-report code. The settings save and the log export do not pass the user's chosen language when reporting a failure. Saving a track picture ignores a failed PNG encoding and writes the file anyway. Saving should be reported the same way everywhere, in the right language, and bad data should never reach disk.

Today each caller does the same thing. It calls WriteFileAtomically with a reason string and, on failure, calls showFileError. TForm1::Button2Click and Button10Click call it with only three arguments and never pass languagePolish. TrackWindow::SavePictureClick opens a QBuffer and saves the picture to it without checking either result, so an encoding failure would quietly write an empty or partial PNG. I'll put one WriteFileOrReport into the dialogs module. It writes the file atomically, shows the error box on failure, and returns a bool. Button2Click then calls markSaved only when the write succeeds, so a failed write leaves the changes marked unsaved. I'll also split the message building out of showFileError as FileErrorText. Other places can then reuse the same wording (file name, then the reason on its own line) without popping a box. The header needs QByteArray, and atomic_file.h moves from the callers into the dialogs implementation.

In SavePictureClick I'll check both buffer.open and the PNG save. If either fails, I'll report a localized encoding error and return before writing anything. A test with scripted dialogs should check three things. First, a write that fails returns false and shows one error box with the Polish or English text. Second, any earlier file is left untouched. Third, the settings save does not mark the data as saved after a failure.